The record view classes are named in CamelCase: RecordTable, RecordModel and RecordFilter. Code that uses them, such as record_rows and open_log, is written in lower snake_case. Anyone reading the record view has to switch between two naming styles within a few lines. Please rename these three classes to snake_case, to match the rest of the project. Nothing about behaviour should change: sorting, filtering, tooltips and current-row handling must work exactly as they do now. All references, including the one in the table's header comment, have to follow the new names.

The table view class is declared and defined as RecordTable. It subclasses QTableView and provides current_row, current_column, make_current and full_text, plus overrides of setModel, keyboardSearch and viewportEvent. Its member functions already use snake_case, and so do neighbours like record_rows and open_log. Only the class names RecordTable, RecordModel and RecordFilter are in CamelCase. The mismatch is purely cosmetic, but it shows up constantly. For example, record_rows holds a RecordTable* and builds a RecordModel and a RecordFilter right next to its own snake_case members.

I am renaming all three classes together, not just the table. full_text reads RecordModel::whole_text_role, and the filter wraps the model, so renaming one class alone would leave the same mix one file over. A type alias would keep both spellings around and defeat the purpose, so I do a plain rename. The other types the model uses, DataSource and Record, are left alone for now. That keeps this change limited to the three record view classes.

In this file every qualified definition changes. That covers the constructor, setModel, sort_as_shown, current_row, current_column, make_current, full_text, keyboardSearch and viewportEvent. The connect call that points at &RecordTable::sort_as_shown has to follow too, or it stops compiling. The whole_text_role lookup becomes record_model::whole_text_role. In the header, the class declaration, the explicit constructor and the comment that mentions the role all change. The model and filter sources need the same treatment, including the nested text_search type, which becomes record_model::text_search. record_rows needs its constructor parameter and its two new-expressions updated.

Q_OBJECT stays on the class, so moc generates code under the new name. Any remaining references also need checking: .ui files, promoted-widget class names, string-based SIGNAL or SLOT connections, qobject_cast calls and findChild lookups. Those would fail at runtime, not at compile time. The build itself serves as the main test, and the existing behaviour tests should pass without changes. A check that sorting still cycles through ascending, descending and clearable (sort -1) after the rename would confirm the header connection still fires.